When a file is inflated to another file, there is no bound on how much it may inflate to. A small compressed source can fill the disk. The same gap exists in the HTTP client: a download inflated to a file, or a body handed to a delegate, can grow without limit. Callers need a way to cap the inflated size. The operation should fail cleanly with the existing "inflated body too large" error and not keep inflating.

Right now uncompressDataFromFile reads the source in chunks and feeds each chunk to uncompressBytesInPieces. Every inflated piece is written to the output stream with WriteAll. Nothing counts the bytes, so the only ways it stops are the stream or the source ending, a read or write error, or an inflate error. I'll add a maxLength parameter. It defaults to the uint64 maximum so current callers behave as they do now. I'll keep a running written total. In the piece callback I compare piece.size() against maxLength - written rather than written + piece.size() > maxLength. The subtraction can't underflow because written never passes maxLength, and the addition could overflow when maxLength is at the default. Returning false from the callback stops inflation right away. After the call I check a tooLarge flag before writeFailed and inflateError, and fail with inflatedBodyTooLargeError(maxLength).

The header comment needs to describe the new bound. The request code should pass its own limit through the same take-style counting on every path. A test should check three cases: inflating exactly maxLength bytes succeeds, one byte over fails with the too-large error and not a write or inflate error, and the default leaves behaviour unchanged.